Scene launching and clip launching each carry their own copy of the same machinery. Each watches its node's launch and launchFromRemote properties, mirrors them for the audio thread, quantises the launch tick from the playhead, and clears other remote launches. The two copies have already drifted apart. The scene launcher's cached quantization has a default while the clip launcher's does not, and only the clip launcher refuses to queue once its clip has left the list. Any fix to one copy has to be repeated by hand in the other. I want one shared launching behaviour that both use, with scenes and clips behaving as they do today.

Today SceneLauncher is its own juce::ValueTree::Listener. It holds the tree, two AudioPropertyWrapper<bool> mirrors (launchFromRemote and launch), a CachedValue for launchQuantization, and a Playhead reference. In valueTreePropertyChanged, a launchFromRemote change refreshes the mirror and, if it is set, unlaunches the other scenes. A launch change refreshes, forces the quantization cache to update, and computes the tick with MusicalTime::quantiseUp against the playhead window end and time signature. It then queues a launch or stop event on the scene list. After that it mirrors launch into launchFromRemote, and if the queue refused the event it flips both flags back. ClipLauncher has nearly the same body, plus a guard that skips queueing when the clip has no list or is removed.

That duplication is the problem. The listener plumbing, the mirrors, the quantization and the detach/destructor bookkeeping are generic. Only the queueing reaction and the question of who else to clear differ. So I move the generic part into a Launcher base that both launchers derive from. Its constructor takes the tree and the playhead. The base handles the property change, computes the quantised tick, and then calls a virtual launchChanged(launched, tick). A virtual canQueue() lets ClipLauncher keep its removed-clip guard, and a virtual clearOtherRemoteLaunches() covers the exclusivity step. I could have used a free helper both classes call, but that still leaves two listeners and two sets of mirrors. The virtual hooks keep the per-type code down to the part that actually differs.

For SceneLauncher what remains is the constructor, launchChanged and clearOtherRemoteLaunches. launchChanged queues a launch or stop on the scene list. On a launch it also clears the other scenes' remote launches. It then calls setLaunchFromRemote(launched), and if nothing was queued it resets the flags with setLaunchFlags(!launched), as now. I rename unlaunchOthers to clearOtherRemoteLaunches because that is all it does: it calls clearRemoteLaunch on every other scene. Scene::clearRemoteLaunch now calls launcher.setLaunchFromRemote(false), since the launcher's own clearRemoteLaunch goes away. setLaunched, clearLaunchOnly, isLaunched and detach move into the base or disappear, so their callers still need a look.

This lands alongside renames elsewhere. SceneEvent gains a scoped Type and a target field, Command::Type is scoped too, and the track and clip snap lists now take operator[] instead of getSnap. So the follow event in ScenePlayer::start is built with SceneEvent::Type::follow, and captureSnapshot indexes the snap lists with brackets. Both are mechanical.

There are edge cases to preserve. Whether the base forces the cached quantization to refresh before reading it, as the scene code does now, still needs checking. The ordering matters: the remote flag has to be written after the exclusivity clear, so a scene's own launchFromRemote stays true while the others lose theirs. A refused stop on a scene must set launch back to true. A refused launch must leave both flags false. Once launchFromRemote is written, the base must not re-trigger clearing in a loop.

Tests should pin down several things. Launching one scene clears launchFromRemote on every other scene but not on itself. Launch and stop events land at the quantised tick. A full queue rolls the flags back in both directions. Clips behave as before, including no queueing after removal and the excluded-listener rollback.